The monitor can open today's picture folder for a camera, but nothing opens today's recordings in the same way. Users who have recorded video have to browse to the camera's dated Record folder by hand. When they ask for a camera's recordings, the file manager should open that camera's Record folder for today. If that folder does not exist, it should open the camera's folder, and failing that the root.

At present todayPictureFolder tries two dated folders for the camera and today, in order: kKinds[0], then kKinds[1], which its header names the alarm pictures and the timed ones. It returns the first that exists as a directory. Otherwise it returns the camera's two-digit folder under the root if that exists, and the root itself if not. A recording folder needs the same fallback chain, differing only in which kinds it tries, which is kKinds[2] (Record). Copying the loop would duplicate the fallback logic. Instead I move it into an anonymous-namespace helper, firstTodayFolder, that takes the list of kinds. Both public functions then become one-line calls into it, and the picture behaviour keeps the same order and fallbacks.

The header needs a declaration and comment for todayRecordingFolder. The window code will probably call it from the recording entry. Tests should check three cases. When today's Record folder exists, it is returned. When only the camera folder exists, that is returned. When neither exists, the root is returned. A picture folder existing on its own must not be picked for recordings.